Reading a list file's lines currently goes through a process-wide store that holds on to the lines of recently read files, up to about 32 MB, and hands them back while a file's bytes look unchanged. That buys little: the whole file is still read each time to check it, and only decoding and splitting are skipped. In exchange the program keeps a lot of memory it may never use again, and a rewritten file could in principle be taken for unchanged. Every read should just return the file's current lines, with nothing kept between reads.

Today readTextLines looks in a KeptLines store before decoding. That store is guarded by a mutex and keyed by path. For each entry it records the file's size and a fingerprint. The fingerprint is built by hashing the bytes in 64 KB pieces, with qHash and a fixed seed, and folding the results together. On a lookup the file is opened and read to the end again, piece by piece, and the lines are returned only if both size and fingerprint match. The store charges each entry twice its byte count plus 56 per line, and drops the least recently used entry until the new one fits under MaxCost. An entry that is bigger than MaxCost on its own is not kept at all.

The trade is poor. The costly part, reading up to 10 MB from disk, happens anyway. What the store saves is one decode and one split, and for that it holds up to 32 MB for the life of the process and serialises readers on a mutex. It also rests on a hash: two saves of equal size whose fingerprints collide would give back stale lines with no sign that anything is wrong. I could make the check exact by keeping the raw bytes as well and comparing them, but that roughly doubles what is held. Going by file times instead is ruled out by the store's own comment, which says they are too coarse to tell two quick saves apart. So the better fix is to take the store out and let readTextLines decode every time.

Besides the class and its fingerprint helpers, the QHash and QMutex includes go, and the header comment on readTextLines shrinks to "the form every window uses", since it no longer promises that lines are kept. I should check whether any caller relies on getting a shared QStringList back, for example by comparing with isSharedWith to skip work. Nothing should depend on it, but it needs a look.

In the tests, keepsTheLinesOfAnUnchangedFile and keepsOnlyTheListsReadLast only test the store, so they go along with their slots. The write and linesOf helpers in the anonymous namespace go too. They are defined after readsUpToTheSizeLimit, so the earlier tests probably don't use them, but I will confirm that. The remaining tests, covering encoding, refusal of non-list files and the 10 MB limit, pin down what reading still has to do. Their messages, such as the one containing "10 MB", should not change.